Printing stock details can come out with the wrong page setup. The orientation, font and scale are applied before the print job starts, so that setup can end up on the wrong job. The page should be set up as part of the job itself, so every printout uses the page it asked for.

Right now Print_Stock_Details sets portrait orientation, resets the printer font and sets the scale on the surface before it calls MStock::Run_Printout. The drawing itself happens later in the callback, beside the window. The surface test being added states the rule: a job's file is chosen before its device starts, and until the device starts, whatever page is set up meanwhile belongs to the job. Once the device starts, the job keeps its page. So setup done early, outside the job, is probably not reliably tied to this printout and can be changed by other work before drawing begins.

I am moving the three setup calls into the draw lambda, just before Draw_Stock_Details, with a short comment saying the page is measured there. I prefer this to calling the setup at some other point earlier, because drawing is the one place that runs after the file is chosen and before the first output starts the device. The same move is needed in the birth date report, which also sets the current Y to 300. It is needed in the image printouts too, including the unitMm measurement. In the search list, the landscape setting placed before the job begins is removed, and where that setting now happens still needs a look. A test should pin down that setup made before the device starts takes effect, that a started job keeps its page, and that a job stopped before its device started begins nothing.